The port-name test checks each call to SetPortName separately from the names it leaves behind. Every step takes two lines: one assertion on the result and one on the display and system names that follow. When a step fails, the report shows only one half, so you cannot tell at a glance whether the name was refused or taken wrongly. The same cases should read one line per typed name, with the result and both names compared together. The file's header comment should also be shortened to say plainly what the file covers.

At present the test builds a small lambda, names, that joins PortDisplayName and PortSystemName with a bar. Each case then calls SetPortName and checks its boolean with EXPECT_TRUE or EXPECT_FALSE. A separate EXPECT_EQ compares names() after that. The cases are: a path with surrounding blanks ("/dev/ttyUSB0"), "COM12" mapping to /dev/ttyS11, "/dev/ttyS2" shown as COM3, a blank entry that is refused and leaves COM3 in place, and lower-case "com4" taken as COM4 on /dev/ttyS3. Splitting each case over two assertions hides the pairing between the outcome and the state. It also doubles the line count.

I'll add a second lambda, set, that calls SetPortName on p and prefixes the names() string with "taken|" or "refused|" according to the result. Each case then becomes one EXPECT_EQ against a single expected string. A failure prints both the verdict and the names side by side. I keep names() for the initial ComPort = 1 check, because nothing is set there. I prefer this to a table loop because the cases run in order and depend on each other. The blank entry only makes sense after /dev/ttyS2 has set COM3, so a table would hide that dependence.

The edge case that matters is the refused blank entry. The expected string must still show COM3 and /dev/ttyS2, which proves a refusal leaves the program untouched. The set lambda captures p by reference, so the state carries over from one call to the next. The ComNumber table in the middle stays as it is. The lower-case "com4" case stays after it unchanged in meaning, and its comment stays on that line.

The header comment now lists the form model, the port list and the RFC 2217 streams at length. I'll cut it to name the port names, the port window, `camctl ports` and network ports with their telnet stream. I'll keep the note that the wire bytes are restated from RFC 854 and RFC 2217 rather than taken from the code under test. Nothing outside this test has to change. The assertions should pin down the same facts as before, each result together with its resulting names.